In ScanDir, two statements are wrapped in a way that does not match the project's formatting style: the single-line `if` that sets up `largest`, and the split `options.EntryNames` expression. Reflow both so the file stays consistent and the formatter check passes, without changing what the code does.

Right now the conditional that emplaces `largest` with `values.LargestFiles` and `DiskUsage` keeps its body on the same line as the `if`. That line runs long, unlike the short `if` that sets `options.Exclude` a few lines below, which fits on one line. The `options.EntryNames` assignment goes the other way. It breaks after the second `||` and hangs the last clause under the first operand, even though the whole right-hand side fits on one continuation line after the `=`. This is probably what the configured formatter would produce, but I still need to check the project's formatter settings to be sure.

I'm only moving tokens around. I'll put the emplace body on its own indented line, and move the full boolean expression onto one continuation line after the `=`. The conditions, the operator order and the parentheses around `Chosen != nullptr && Chosen->Events.Entry != nullptr` stay exactly as they are, so evaluation order and short-circuiting don't change. I'm not reformatting the neighbouring lines, since they already look consistent. No behavioural test is needed. A formatter check run over the file should show no remaining differences.